Every sync run that `follow` launches is built with a bare `new` and then handed to a shared pointer. That means a separate allocation for the reference count and a construction path unlike the rest of the code. I want each run built in one allocation. Only `follow` should still be able to create one, because a run that nothing drives would never reply.

Today `RunningSync` has a private constructor. `follow` wraps `new RunningSync(...)` in a `std::shared_ptr`, stores that pointer in `self_` so the run keeps itself alive until it replies, and posts `watch()` to the loop, calling `abandon()` if the post fails. The constructor is private on purpose: a run nobody drives never replies. That same privacy is why `std::make_shared` cannot be used, since the library code that constructs the object has no access. Befriending `make_shared` is not portable because construction happens inside library internals. A private derived helper type would add a class just for this. A private empty tag type, which I call `Launched`, as the first constructor parameter is the lightest option. The constructor becomes public, but callers outside the class cannot name the tag. One caveat: an empty aggregate can still be formed from a bare `{}`, so this is a strong hint rather than a hard barrier. I accept that.

The `self_`, post and `abandon` logic stays exactly as it is. With `make_shared`, the object's storage is released only when the last weak reference goes, so I should probably check whether anything holds a `weak_ptr` to a run for long. A test should pin down that `follow` still replies exactly once, both when the loop runs `watch()` and when the post fails and `abandon()` takes over.